"Add all" in the window and `zeloctl import` should treat an ETS3 import the same way when they accept its ranges without asking. That covers the type each range gets, what happens at an unreadable address line, and where the walk ends. They should also agree on when a range with an already-accepted start is the same range.

A range whose end is not above its start is written with its start alone, and both front ends should judge it by that written form. Otherwise they can disagree about duplicates.

The class that remembers accepted ranges by start address keeps, for each entry, only an end address, a datatype and a line. The "same range" test built on that is probably done against the raw end. The rule that a range whose end is not above its start is written with its start alone lives as `EffectiveEnd` in the group line index's source. So a range stored with end 0 and one with end equal to start could be judged different, although their lines read the same. I will declare `EffectiveEnd` here so both places share it. I will also state the same-start rule once as `SameRange`: same start, same effective end and same type, with the access type ignored as in the range entry.

For that, `Entry` keeps the whole `TEibGroup` rather than loose fields. The line index gains an `AddGroup` that takes a group directly, which `AddLine` now calls. Rather than keep a separate walk loop in the window and in zeloctl, I add `AcceptUnattended`. It takes the importer, the `DptListState` and, optionally, the range the window has already offered together with its offer, which it visits first. Each range then gets the type `BatchDatapointType` gives after `OfferDatapointTypes` has set up the list. That type is none when the datatype text offers nothing. A line whose address does not read is handed to the visitor too, and the visitor can stop the walk by returning false. The return value is the ending step: Finished, WrongFormat, or the step where the visitor stopped.

Tests should pin down several things. An end below the start must match a start-only range. A differing access type must still count as the same range, while a differing type must only share the start. The offered range must be visited first and not read again, and an early false from the visitor must come back as the returned step.